The soak test overwrites tarvo.ini with just an OscFreq line, so every machine it boots loses the rest of the demo machine's settings, including the announced drive. It should vary only the clock and keep everything else the demo machine's settings have, so it exercises a realistic configuration.

Today the loop in DemoFirmwareWithRandomInput picks a random frequency from clocks and writes a fresh tarvo.ini containing only a [Settings] header and OscFreq. Whatever else the demo machine's own settings file holds, such as the drive announcement, is discarded. The soak run therefore tests a stripped configuration that no real demo setup uses. The DemoFirmware typing test writes the ini the same way, and other test fixtures probably copy only the ROM and charset files without tarvo.ini.

Hand-writing more keys into each test would duplicate the demo settings and drift from them. I would rather put one helper in demo_machine.h, settingsWithClock, that returns the demo settings text with the clock replaced. The typing test can share it. It takes a string, so the soak test converts oscFreq with std::to_string. The fixtures that copy template files should copy tarvo.ini too. The soak test should still cycle through every clock in clocks while the drive stays announced.